The command line misbehaves when a script or parent process starts it in unusual ways. If KARIGANE_NOW is set to something that is not a time, the run quietly uses the real clock instead of saying so. If standard output is a pipe whose reader has gone away, the program can be killed mid-run. If a standard descriptor is closed, files the run opens may take its place. If the parent blocked SIGINT and SIGTERM, they cannot stop the run. Each case should end or stop cleanly and predictably.

Right now the cli_context constructor reads KARIGANE_NOW itself and stores whatever parse_local_time returns. A malformed value just leaves fixed_now_ empty, so a test harness that thinks it has pinned the date runs against today with no warning. I want the constructor to take the clock as a std::optional<local_time> and do no parsing. The reading moves to read_fixed_now in the options code, which returns false with a message, so main can refuse the run, probably through its usage-error path. While I am here, the signal handler should call request_stop() on the target rather than set_stop_flag(true). I need to check that request_stop is something a handler may call.

The stream problems need a separate step that runs before anything opens a file, so I am adding prepare_standard_streams, called first in main, instead of doing it in the constructor. It ignores SIGPIPE, so a write to a dead pipe fails with an error and the run keeps going instead of dying. It also checks fds 0 to 2 with fcntl(F_GETFD). Any that are closed get /dev/null, read-only for 0 and write-only for the others. Going in order from 0 means open usually returns the very fd that is missing. If it returns another one, I dup2 it into place and close the spare. If open fails I leave that descriptor alone. This matters because the lock file or a CSV could otherwise land on fd 1 and collect stray fprintf output.

In catch_stop_signals I unblock SIGINT and SIGTERM, but only after sigaction has installed the handler. Done in that order, a signal already pending from the parent reaches on_stop_signal rather than the default action. Tests should cover four things: a bad KARIGANE_NOW gives an error exit with the message, a run with stdout closed or piped to a closed reader completes, a run started with SIGTERM blocked and pending exits with the stopped status 130, and a second signal still ends the program at once.